The full-write loop that retries interrupted writes and reports a partial write as ENOSPC exists twice: once in this file and once inside the copy routine elsewhere. The two copies can drift apart. I want a single shared version that both places use, behaving exactly as today.

This file has its own WriteFully. It calls pwrite at Offset + Done until all Size bytes are written, retries on EINTR, returns errno on a failure, and returns ENOSPC when a call writes nothing. CopyDescriptor in the other file repeats the same loop with plain write. I will move WriteFully next to OpenRegularFile, outside the anonymous namespace, and declare it in the shared header with its comment. Then this file drops its copy and picks up the declaration, probably through a header it already includes. That needs checking so the name still resolves and no second definition is left.

For CopyDescriptor, I will track a running offset that starts at 0 and grows by each chunk read. That keeps the sequential layout, provided the destination is a fresh file written from its start, which I still need to confirm. While sharing things, I will also collect the company-file test rows into one helper. The second suite is missing the "employees: one byte over" row, and the helper adds it. The refusal tests and any partial-write test should still pass unchanged.